When the raster's extent is zero in one direction (for example yto equals yfrom), TopogRun still goes ahead with inclination, Laplacian, catchment or importance. It should stop and report that the raster extent is zero, so it cannot compute, and not produce meaningless results.

Right now TopogRun builds a Dem from the elevation variable. It checks only that the values are numeric, then goes straight on to the flow setup and the derivative calculations. The cell sizes dem.dx and dem.dy come from the raster's extent. When xfrom equals xto or yfrom equals yto, a spacing is probably zero, so slopes and curvatures divide by zero and give inf or NaN. I add one check after the Dem is built. It applies only when some output is requested and the grid has an interior. It fails if either spacing is zero or not finite. I write the test as !(dx != 0), but a NaN spacing is caught only by isfinite, not there. Without an interior there is nothing to compute, so no error is raised then.

The test copies a valid input, sets yto to yfrom, turns on catchment, and expects exactly the message "ラスタの範囲が0なので計算できません".